When a file defines a section twice, `check` can report the duplicate but cannot say where the first header was, because sections do not remember their line. Each section should know the line of its header, and keep it when the builder is copied, so hints can point there.

Today entries already carry their line. An entry read from a file reports where it stood, and that holds even when a path section like [Executable Paths] rewrites its value. An entry made in code, such as envbuilder::entry("made", "here"), reports 0, and currentline() is 0 once loading ends. Sections probably have no such record. So when a duplicate header turns up at line 4, the only line that can be named is the duplicate's own, and the "[X] begins at line 1 already" hint that check wants has nothing to draw on.

I want the line stored on the section value itself. A side table kept during parsing would be easy to lose when an envbuilder is copied. With the line on the section, it travels with the builder, so a copy answers the same way. A section that getsection cannot find should report 0, which matches the rule for entries made in code.

The test pins down four things:
- [S] reports line 1.
- [Executable Paths] reports line 6, even though its entries are rewritten.
- Both lines read the same through a copy of the builder.
- An absent section reports 0.

The duplicate-section hint in the CLI, and its test, build on this.